The tray menu puts whatever text the agent reports straight into its labels. A hostname, error message, check-in time or version can carry control characters, bidirectional overrides or noncharacters, which session buses refuse, and only some values are cut to a label's width. When the link is down, the header reads "Kestrum Agent v" with nothing after it. Menu entries also have no fixed numbers, so a click a host sends for a menu it read before a change could land on a different entry. Every agent-supplied value should be made displayable and shortened, the header should drop the empty version, and each entry should keep the same number from one menu to the next.

Right now `build_menu` glues agent strings onto fixed prefixes. The header is always "Kestrum Agent v" plus `agent_version`, even when the version is empty. The connected line and the error line pass through `truncate_label`, which keeps a UTF-8 prefix of 27 and adds "...". The last check-in and device lines are not cut at all, and no line replaces control characters, bidirectional controls or noncharacters. Such bytes can reorder or garble what the user sees, and a noncharacter can make the session bus refuse the whole menu.

I'll add one helper, `label_value`, that runs a value through `displayable_text` and then `truncate_label`. Every agent-supplied piece goes through it: version, status host, error, the output of `relative_time`, and hostname. Doing it at each value, not on the finished label, keeps the fixed prefixes out of the 27-unit budget, which matches how `truncate_label` already behaves for the host and the error. Without a version the header is just "Kestrum Agent", because that case only happens when the link is down.

The numbering problem is separate. Info lines carry no identifier, and the menu service gives them one, so a number can depend on which lines a given policy and status happen to produce. A click read from an older menu may then name a different entry. I'll give every `MenuEntry` an `item` field drawn from a fixed table. The five actions keep their Windows command ids, 1 to 5. Info lines use 100 and up, and separators use 200 and up. A number then never stands for two kinds of entry. Numbering by position would be simpler, but it is exactly what shifts when a line appears or disappears. `action_item` maps an action id to its number and returns 0 for anything else. `offers` looks up that number with `find_item` and also requires a text entry that is enabled and carries the same id. That way a shown but greyed dashboard entry does not count as offered, and a made-up id like "menu-item-100" finds nothing. The code that turns entries into the host's menu, and anything that used the service-assigned ids, will need a look so it uses `item`. The dashboard refusal warnings elsewhere now quote the address, cleaned and cut the same way, so those test rows change too.

The tests should fix exact outputs. A version ending in U+FFFE gets one replacement character. An error "bad" followed by U+FDD0 and a newline gets two. A 5000-digit check-in value is cut to 27 characters plus "...", which assumes `relative_time` passes through text it can't parse; I should confirm that. A hostname with ESC, a right-to-left override and 40 x's keeps "[31m" between two replacement characters, then 15 x's and "...". That shows the cut applies after replacement, and it counts the replacement characters' bytes. Every line must still be valid UTF-8.

For numbering, I'll build menus from a full and a bare status under several policies. Within one menu no number may repeat. Across all menus each number must always mean the same kind of entry, or the same action. Numbers below 100 must be actions and nothing else. I'll also check the two endpoints: force check-in is 1 and exit is 5. A near-miss id like "Exit_Tray" must map to 0.

A last test checks that a policy offering force check-in and exit but leaving the dashboard unconfigured offers only those two actions, not stop, view logs, or the dashboard.